The loopback HTTP server used in tests can only serve well-behaved bodies. Every response carries a Content-Length, pacing is limited to a bytes-per-second rate, and a body always ends. That means we cannot reproduce the hostile peers the HTTP client and the catalogue download must survive: a chunked error page that never ends, a body with no length that streams forever, or a server that drips one byte every few seconds. Scripts need to be able to describe these cases, so that tests can check that requests give up within their bounds and that the fallback host takes over.

Today `handle` always writes a `Content-Length` header, taken from `contentLength` or from the body size. `sendRange` then writes the body either all at once or in pieces of `bytesPerSecond / 10`, pausing 100 ms between pieces. After that the socket is closed. There is no way to send chunked framing, to leave the length open and never stop, or to send very small pieces at long intervals. The tests I want to write need all three: endless chunked 500s, endless 404s with no length, one byte a second, one byte every 10 s, and a steady stream that never ends.

I'll extend the script with three knobs: chunked framing, an endless mode, and a drip interval. For chunked responses the head gets `Transfer-Encoding: chunked` in place of `Content-Length`. An endless response that is not chunked gets neither header, so the client has no length to trust. Rather than change `send`, which also writes the head, I'll add a small body wrapper. It passes bytes through as they are, or frames them as hex size, CRLF, data, CRLF. `sendRange` calls that wrapper for every piece, so each paced piece becomes its own chunk.

For pacing, a drip interval takes precedence. It means one-byte pieces with the drip interval as the wait. Otherwise `bytesPerSecond` keeps its current behaviour of tenth-of-a-second pieces and a 100 ms wait. A single `paced` flag covers both cases, so unpaced bodies still go out in one write. An endless response goes through a loop that resends the whole body range over and over. It stops once `stopping` is set or the socket leaves the connected state. When dripping, it also pauses between repeats. An empty endless body has nothing to repeat, so I just pause for the maximum int; `pause` probably returns early when the server stops, which I should confirm. That needs `<limits>`. The endless path returns straight from `handle` without the usual graceful close, because by then the client is gone or we are shutting down.

The terminating zero-size chunk must go out only when the whole body was sent, meaning `limit` equals the body size. A chunked script that also uses `closeAfterBytes` then still ends mid-stream without a terminator, which is exactly the truncation it is meant to model. An endless chunked response never sends a terminator. A non-endless chunked script with an empty body sends just the terminator, which is a valid empty body.

The default 404 script is built with positional aggregate initialisation over every field. With new members that list becomes fragile, so I'll build it by naming `status` and `body` and leaving the rest at their defaults. The header struct needs the new fields with defaults that keep today's behaviour: not chunked, not endless, no drip.

The tests should pin down a few things. The HTTP client must fail each hostile case within its stall or total bound, and return an empty body. The catalogue download must count a hostile primary host as failed, ask the fallback exactly once, and finish within the expected window. Existing tests that use Content-Length, stalls and `bytesPerSecond` should behave as before, since those paths keep their old framing and timing.